The colour converter and the ICC code choose between library and plug-in behaviour with preprocessor blocks. Each build therefore compiles only one branch, and the other branch can break without anyone noticing until someone builds that configuration. The two sides are also written differently from file to file: one file keeps its own local boolean, others use raw `#ifdef`s. I want both behaviours to be compiled and type-checked in every build, selected in one consistent way. What each build does at runtime must not change: HDR B0 rescaling, the colour-count asserts, row threading and exception handling.

Right now the converter file hides a lot behind the plug-in macro. `run_rows` compiles to one of two bodies. In the plug-in build it returns early when `rows` is zero or less, wraps a `_task_controller_tickable`, and calls the internal parallel-for helper directly so that an exception reaches the caller as the very same object. In the library build it calls `threads::parallel_for_rows`. The helpers `mean_b` and `put_B0` exist only outside the plug-in. The HDR rescale of B0 toward `kHdrMeanBrightness` and the two datacount asserts in `convert_to_internal` and `bitmap_to_bitmap` are also library-only. Because of this, `kHdrMeanBrightness` needs `[[maybe_unused]]` and `hdr` needs a `(void)` cast. The ICC tag parser has its own `kPlugin` constant for the same purpose, and the rendering-chain file uses bare `#ifdef` blocks for `black_point` and for the highlight-rendering choice.

The root problem is that each side is invisible to the compiler in the other build. I'd put a single compile-time boolean in a shared header, include it wherever a distinction is made, and turn every block into an ordinary `if` or a conditional expression. A constant condition costs nothing at runtime, since the dead side is folded away. Both sides still have to parse and type-check, and that is the whole point. I'm not using `if constexpr`: outside a template it discards nothing, so it would add no benefit.

`run_rows` is the delicate part. Rather than calling `parallel_for_rows` in the library build, I'd build the same `_execute_parallel_for_with_helper` loop for both builds. The plug-in calls the loop directly, and the library passes it to `threads::catch_exceptions`. My assumption is that this is what `parallel_for_rows` did internally: set up ticks, run, and catch exceptions. That still needs a look before I rely on it, because any difference in tick counting or exception translation would change library behaviour. The `rows <= 0` early return now also applies to the library path. That is probably harmless, but I should confirm that `parallel_for_rows` did nothing for empty ranges, such as finishing the controller.

Edge cases follow from moving things out of the preprocessor. `mean_b` and `put_B0` become always-defined functions in an anonymous namespace, so the plug-in build must not warn that they are unused. They are referenced from the now-compiled HDR branch, so it shouldn't. The HDR condition becomes `hdr && !g_plugin_build`, and the finite-and-positive guard on the rescaled B0 stays as it is. The asserts become `if (!g_plugin_build)` around `VOV_ASSERT`. This requires that `get_from().datacount()` compiles in the plug-in build. It probably does, but the build will confirm it.

Beyond the converter, the ICC parser drops `kPlugin` in favour of the shared flag in both `parser_of` and `parse_tag`. In `black_point`, the plug-in returns false early and the v4 table check follows. The highlight-rendering decision becomes one expression that picks the `USE_MATRIX_TRC` rule or the RGB-space-and-support rule. All three files need the new header include. I should also grep for any remaining uses of the macro in these areas so the convention stays single.

Tests should pin down the runtime behaviour of both configurations, so they need to run against both builds. In the library build, an HDR image should still get B0 rescaled so that its mean maps to the target brightness, and an all-black HDR image should keep its chosen B0. In the plug-in build, B0 must be left unchanged. An exception thrown inside a row functor must reach the plug-in caller with its class and message intact. A zero-row call must do nothing in either build. The ICC cases should confirm that the plug-in still treats tags it doesn't handle as unknown and applies no v4 black point.